The opening-setup tests build their own logged-in session by hand. Each test starts a server, creates a new standard account set, points the client config at a temporary file, connects, checks the administrator's password, sets the operator and loads the system options. Other suites that test against a real server repeat much the same sequence, each slightly differently. I want this suite to use the same shared way of getting a logged-in client that those suites are moving to. It still needs a fresh standard set on its own server for every test and a working date of 10 February of the current year.

Right now OpeningSetup derives straight from the test base and does everything in SetUp. It starts a ServerProcess and creates a set "Fresh" named 新账套. It sets the client config file inside a QTemporaryDir, points a TDataModule1 at 127.0.0.1 and the server's port, and sets the working date to 10 February of the current year. Then it reconnects, calls CheckPassword for 00000 with an empty password, marks that operator as manager and calls LoadSystemOptions. TearDown only clears the config file. The fixture also has two helpers. Scalar runs a query through QueryProvider and returns the first field. OnServer opens the set's database file directly, installs tsql, and runs a script under a ServerWrite, which is how the tests plant opening figures without going through their window.

None of this belongs to opening setup in particular. The main-window, log-viewer and opening-balance suites each carry their own copy of server start, data-module wiring and login. They drift apart too: some log in through CheckPassword, some build a rights string, some keep one server for the whole suite. I'm moving them onto a common LoggedInTest base that logs in the way the login wizard does and is configured through a LoginOptions value. This suite should follow the same pattern instead of keeping the last hand-rolled copy.

The main difference from the other suites is isolation. These tests change the set's state: they run 开账, which moves the server's period and OpenPeriod parameters, and then 反开账. They also patch AAAAAGE balances directly. A server shared across the suite would carry one test's state into the next, so I ask for serverPerTest. I also pick the new standard set rather than the demo set, because the wizard and chart tests expect a set nobody has touched. The working date stays 10 February of the current year, set through options.workingDate. The options are built in a lambda passed to the base constructor, so OpeningSetup needs a public constructor. StartBooks remains the only protected helper of its own.

The base should already offer a Scalar that behaves the same way. I rename OnServer to ExecAsServer, which writes on the current test's set file under server rules as OnServer did. The data module stops being a member and becomes dm(), so the inidate check becomes dm().GetWorkingDateText(). I also drop the now-unused ServerProcess, QTemporaryDir and TDataModule1 members, and the header include moves from ServerProcess.h to LoggedInTest.h. I still need to check that the base clears the client config file in its teardown, as the old TearDown did. I also need to check that it loads the system options after login. The wizard test reads JXCAndCW, and 开账 relies on those options being loaded.

One edge case is the login route. The old fixture skipped rights and just flagged the operator as manager. If the base goes through the wizard, the administrator should come out as manager with full rights, and nothing here should get stricter. Another is where ExecAsServer writes. With a server per test it has to target this test's server and the new standard set, not a shared demo set. Otherwise the balance updates land somewhere the client never reads.

The test bodies keep their assertions. Their expectations become the check that the move kept behaviour intact. JXCAndCW still reads "1" before the wizard writes. 开账 with unbalanced figures is refused and leaves the period unchanged. An out-of-range period gets the "开账期间只能在1到12间" message. Once the credit side balances, 开账 succeeds, with period and OpenPeriod at 2 and inidate matching the working date. Running the suite in any order should give the same results, which shows each test gets a clean set.